When a caller reads every read-ahead file of a prepared search itself and then closes the search before the preparation's own thread has finished, the `whenRead` callback is never called. The guess at the first recording is then lost. The callback should still fire exactly once with what was read in that case. A search closed before all of its files were read should still not report.

Today `ReportWhenRead` walks the slots in order, waiting on each with `AwaitSlot`. It returns as soon as it sees `a->stop` set. FindClose probably sets that flag. So if the caller reads every file itself and closes quickly, the thread may still be on an early slot when it notices the stop, and it gives up. This happens even though every slot is already in the `Done` state and the files are in hand. The behaviour is a race, which is why the report goes missing only sometimes. On stop, I don't return at once. I check the slots from the current index to the end with an acquire load. If any is not `Done`, I return as before. If all are, I break out of the loop and call `whenRead` with `SlotFiles`.

I'd rather not drop the stop check entirely, because `AwaitSlot` could then block on a slot that a closed search will never fill. The header comment in PrepareSearch and the comment on `ReportWhenRead` both need to say that a search closed after all its slots were read still reports, and one closed before that does not. The test repeats over several rounds to catch the race. Each round reads every wanted file in E:\BIG, closes the search, and then asserts exactly one report holding kFiles + 1 names.